When a bulk `vxctl agents add` run fails for one agent, the error line on standard error ends with " - refer to log file". These bulk retrievals write no such log, so the hint sends users to a file that holds nothing about the failure. The failure line should give the reason alone. The help text should also say that bulk runs record only outcomes, and that a single `vxctl agents add` gives the full detail.

In `finish`, a failed retrieval that was not cancelled calls `fail` with the text from `FailureMessage(code, 1, e.row.name)`. The exit status is VX_EXIT_NO_ANSWER when the code is 2 and VX_EXIT_ERROR otherwise. That shared message appends " - refer to log file" for some codes. The workers in this bulk path log nothing except their outcome, through `log_outcome`, so the hint points at detail that does not exist. Other callers probably do keep a log, so I won't change `FailureMessage` itself. I'll cut the text locally. I find " - refer to log file" in the returned string and, if it is there, erase from that point to the end. When the suffix is absent the message stays as it is. Exit codes and the cancel branch don't change.

The help text for the bulk command should say that these retrievals log only their outcomes, and should direct people to `vxctl agents add` when they need one agent's detail. The existing test with one failing chassis should also check that standard error no longer contains "refer to log file". It should still check the "vxctl: failed lab-0007 127.1.0.7: " prefix and that "failed" appears only once.